The UTF-8 line reader is still called TUtf8LineReader, with the T prefix that marks the older classes, and that name is used in the viewer, the remittance reader, the benchmarks and the tests. It should carry a plain name, Utf8LineReader, like the newer code, and every caller has to compile and behave exactly as before.

This is a rename, not a change in behaviour. TUtf8LineReader provides Sink, Result, Status and readFile. Every caller uses them through the class name: EditorSink in TView::loadFile, LineCollector in TLeitorRemessa::Le_Arquivo_UTF8, the Counter and Corte benchmarks, the Decoder, ChunkReading and BatchingSink internals, and the DetalheRecusa declaration. I change only the qualifier at each of these points. Status values, messages, the keep-columns argument and the error offsets stay the same. I do not leave an alias under the old name, because that would keep the prefix alive. Leaving it out also means the compiler reports any spot I miss, and I probably still need to check the reader's own header and source.

In this test, the latin1 case builds an anonymous Sink that ignores every line. It reads the file and checks that DetalheRecusa reports "(byte 7)". Only the qualifiers change. The test still has to pin down that the main window and the reader's detail name the same byte.